Our error type stores OS failures as a bare errno integer, and callers test them by comparing Errno() against constants such as ENOENT or ECONNREFUSED. That only holds on POSIX. On Windows, system error codes are not errno values, so "file not found" or "connection refused" from the OS or from std::error_code-based APIs does not match, and the text can come out wrong. We want errors to carry the full error code with its category, and callers to be able to ask portably whether an error means a given std::errc condition, so the settings, filesystem and dial code behave the same on both platforms.

Right now each Node in the error chain holds text, an optional cause, and an int err_no. New, Wrap and WithCause set err_no to 0. FromErrno sets it to the raw errno. Errno() walks the chain and returns the first nonzero value. FromCode sends both system_category and generic_category codes through FromErrno(ec.value()). That is wrong on Windows, where system_category values are GetLastError codes. It also throws away the category, so nothing later can map the value back to a portable condition.

My plan is to replace the int with a std::error_code in Node. FromErrno stores {err, std::system_category()}. The other constructors store an empty code. A new Code() walks the chain and returns the first code that is set. Errno() becomes Code().value(), so existing callers still compile. For portable checks I'm adding Is(std::errc), which takes Code() and returns false when the code is empty. Otherwise it defers to platform::IsCondition. I'm not comparing `ec == cond` directly here because the platform layer probably already knows how to match Windows and socket codes to errc conditions, and the socket tests use it the same way. Is that mapping correct for the Windows socket errors DialTCP returns? That still needs a look.

The trickier part is FromCode on Windows with a generic_category code. If I passed it to FromErrno, the errno value would be stored as a system code and read back with the wrong meaning. So under _WIN32 I build the node directly. I keep the code unchanged, lowercase the first letter of ec.message() the same way the other path does, and so the C library's text survives. On POSIX, generic codes still go through FromErrno, which keeps the existing errno message formatting. Codes from any other category are unchanged: they only become text, with no code attached.

Callers need matching changes. I'm adding an Error::Path overload that takes a std::error_code, so MkdirAll can report not_a_directory without ENOTDIR. Path(op, path, int) stays for code that really has an errno. Settings Load switches from `Errno() != ENOENT` to `Is(std::errc::no_such_file_or_directory)`. Its rename goes through platform::Rename and FromCode. The dial test checks `Is(std::errc::connection_refused)`, and its scripted failures build codes with make_error_code(std::errc(r)). MkdirAll still passes ec.value() to the int overload in its loop. That should probably use the code overload too, so I'll check it.

The tests should cover several things. Path with a generic no_such_file_or_directory code reads "open /nope: no such file or directory". Errno() still returns ENOENT through a Wrap. Is() is true for the matching condition and false for file_exists. An error with no code at all answers false. The int ENOENT case is only meaningful off Windows, so that assertion belongs behind `#ifndef _WIN32`.